The sources do not follow one consistent formatting style. Many lines run past the project's column limit: long conditions, function calls, aggregate initialisers and one-line function bodies. The includes in the POSIX child-process code are also not in alphabetical order. This affects the POSIX and Windows platform code, the file helpers and the HTTP client. The result is noisy diffs and code that is hard to read side by side, and an automatic format check cannot pass. Bring the whole tree into the agreed style in one sweep, with no change in behaviour.

The POSIX process-launching file has many overlong lines, so this is where the sweep starts. The includes put signal.h before pthread.h and sys/ioctl.h after sys/socket.h, which breaks alphabetical order. system_message is written as a one-line body. The environment lookup in set_environment_variable puts three conditions on one line. The close_range call in close_from is long enough to overflow together with its early return. The dup2 triple in the child start is too long. So is the ChildStart initialiser in spawn_child, the pollfd array in wait_child_output, and the waitid call in child_exit. None of these is wrong as code. They just do not match the style that the formatter enforces.

There is no logic problem to fix here. The need is consistency: the formatter should be the single source of truth, so that later reviews show only real edits. That means running it over every file rather than hand-editing a few lines. The other platform files need the same treatment: the Windows test helper's CreateProcessW and ExitProcess lines, the final-path and link checks, the POSIX file helpers, and the curl-based HTTP exchange loop. Doing them together keeps the repository in one state where the check passes, instead of leaving half the tree in violation.

I could keep some lines long by hand or add formatter-off markers around the denser pieces, such as the ChildStart initialiser. I prefer to let the tool decide everywhere. Exceptions tend to spread, and a check only works if nothing needs manual care. The formatter wraps the initialiser after the opening brace and keeps the column alignment of its elements, which still reads well. One-line function bodies get expanded into normal blocks. Wrapped conditions break after a logical operator and continue under the opening parenthesis.

There are a few details to watch. Reordering the system headers should be harmless, because these POSIX headers do not depend on each other's order, but I will still build to confirm it. The trailing comment on the go member of ChildStart is too long to keep its alignment with the neighbouring comments. The formatter will pull it in next to the declaration instead. That looks slightly uneven, but shortening the comment would change the documented meaning, so I leave the text alone. Brace-less if statements whose body moves to its own line, like the close_range return and the dup2 failure, keep the same single statement as their body, so control flow is unchanged. I need to make sure no statement is split in a way that moves a semicolon or changes which statement an if governs.

Nothing else needs to change as a consequence, since every edit is whitespace, line breaks or include order. The Windows sources only build on that platform, and the POSIX sources only on theirs. Both sets should still be compiled to confirm the wrapped calls and initialisers are still well-formed.

For verification, the existing child-process, file-helper and HTTP tests should pass unchanged, because behaviour is identical. The important addition is that a format check run in verify mode over the tree reports no differences. That pins the style in place, so any future overlong line or out-of-order include is caught automatically rather than in review.